Converting to PPM/PGM/PBM from the command line writes the plain ASCII form unless `--pnm-binary` is given. That is the wrong default: the plain form is several times larger, slower to read, and not what other image tools produce by default. Output should be binary (P4/P5/P6) unless the user asks otherwise, with a `--pnm-ascii` option for the plain form. `--pnm-binary` should keep working. When both options are given, the later one should win, matching how the repeatable TIFF options already behave.

Today the PNM "binary" setting in the writer settings the CLI builds starts out false, and only `--pnm-binary` turns it on. The parametrised option test shows this. Every case without `--pnm-binary` expects the last boolean of `OptionCase` to be false, including the empty command line and the TIFF-only cases. The convert test has to pass `--pnm-binary` explicitly to get a P6 file. So a plain `convert in.ppm out.ppm` writes text, which is almost never what the user wants.

The fix is to make binary the default and give users an explicit way back to plain output, `--pnm-ascii`. One option would be to flip the default and drop `--pnm-binary`. That would break existing scripts, and the option still does something useful as an override. So I keep `--pnm-binary` and treat the two as a pair that writes the same setting, the last one on the command line winning. The TIFF options already work this way: `--tiff-compression packbits --tiff-compression none` ends at none, and `mm` then `ii` ends at little-endian. I want the PNM pair to act alike. Where the default lives probably matters. If the settings struct itself defaults to plain, other callers of the writer may depend on that. I need to check whether to flip it there or only set it in the CLI before parsing.

In the option table, every existing case that does not mention PNM now expects binary true. That covers the empty command line, the packbits and none compression cases, and both byte-order cases. I add a `--pnm-ascii` case expecting false and a `--pnm-ascii --pnm-binary` case expecting true, which pins last-one-wins. The combined case with `--tiff-cmyk`, `--tiff-white-is-zero` and `--pnm-binary` stays true.

The end-to-end convert test should show the default rather than only the explicit flag. I run it once with `--pnm-binary` and once with an unrelated option, `--strict`, so that no PNM option is present. Both must give the exact bytes `P6\n2 1\n255\n` followed by the six pixel bytes. A separate run with `--pnm-ascii` writes to another file, and I check that it starts with `P3`. I first assert the file is longer than two bytes so the prefix compare cannot read past the end. I don't pin the whole plain body, since its whitespace layout is the writer's business. The bad-value check for `--tiff-byte-order xx` returning 2 stays as it is.

Beyond the tests, the usage and help text for convert probably describes `--pnm-binary` as the opt-in. That text needs rewording and needs to list `--pnm-ascii`. Any documentation or sample scripts that rely on text output by default need a look too, because their output format changes without any option changing.